Every phone session and link in the program shares one process-wide BoxNotices through a static accessor. That hidden global ties the app, the command-line runner and the tests to a single shared object. Each owner should supply its own notices so lifetimes are explicit.

Right now, everything that builds a CPhoneSession or CPhoneLink gets its notices from app::BoxNotices::Instance(), a function-local static. That covers the app's InitInstance, the command-line Run, this fixture's Renew() and its member initializer, and the link test fixtures. So every session and every test shares one notices object that no one owns. I plan to delete Instance() and have each owner hold a BoxNotices as a member or local, then pass that in.

In this fixture the important thing is declaration order. notices_ has to be declared before session_. Members are built in declaration order and destroyed in reverse, so the notices outlive the session that holds a reference to them. The same rule applies to the app class, where m_notices sits ahead of m_pSession. Renew() can reuse notices_ because it lives as long as the fixture. In Run, the local notices must be declared before session so it is destroyed after it. A test should build and rebuild sessions through Renew() and confirm that notices from the fixture's own object still reach the session.